The care-message page ("关爱留言") decides by itself whether a message went through. Its view controller holds the busy flag, checks for empty text, builds the request and reads the result code. Because of that, its rules can only be checked by driving a real window. Those rules are: nothing is sent for empty text, only one send runs at a time, and only a reply with result code zero counts as sent. The sending logic should live in an object that can be exercised without a window. It should then be covered in the windowless flow tests next to the home-data, comment and reply-notice cases.

Today CareLeaveMessageController::handleSendMessage does several things inline. It returns early while m_sending is set, shows the "内容不能为空" toast for empty text, and otherwise calls postLeaveMsgToServer. That method sets the busy flag and disables the send button. It then builds RelationRequests::sendMessage and sends it through ServiceRequest. In the callback it checks RelationService::succeeded, then shows the success toast, pops the page and clears the text. All of the send rules sit behind a view controller. The flow tests already drive comment threads and reply notices without a UI against a fake network manager, but they cannot reach this code.

I plan to move the rules into a separate CareMessageSender. It owns the request and exposes a state: Sending, Failed or Sent, with a stateChanged signal. Its send(userId, text) returns a Start result: EmptyText, Busy or Sending. The controller keeps only presentation work. It shows the empty-text toast when send answers EmptyText. In showState it enables the button whenever the state is not Sending, and only on Sent does it toast, pop and clear. I prefer this to keeping a bool in the controller and testing through widgets. The tests already follow this pattern for the other circle objects.

The edge cases matter. Empty text must not start anything or emit a state change. A second send while one is in flight must answer Busy and put nothing on the wire. A refusal, a reply without a result code and a transport failure must all end in Failed, so the page keeps the text. Only a reply carrying code zero ends in Sent.

The test should first check that empty text returns EmptyText with no signals. Then it should run the four answers in order. Each time it asserts Sending, then Busy on an immediate second tap, waits until the state leaves Sending, and compares the final state. The accepted case is delayed so that the Busy check happens during a real in-flight request. Afterwards exactly four sendmessage calls should have gone out, and the last should carry touserid equal to kOtherUserId.